When a chunked copy moves a table whose rows are mostly missing from the destination, each chunk first asks the server for the ID of every row to copy. For large chunks that copy nearly everything, this means sending back and parsing a long list of IDs that says little. The copy should avoid that transfer where it can: for such chunks it should learn only the rows to leave out. The copied rows, the counts and the journaled, COMMIT-retry behaviour must stay the same, and chunks that copy few rows must not slow down.

Today copyRows runs m_rowsToCopy for the range :from to :to. That query returns the ID of each row to copy, with translation flags when translating. The loop collects those IDs and hands them to insertStatement, which picks between the ID list and the range with exceptions depending on how many of the covered rows are copied. The count that goes to copyJournaled and into m_copied is the size of that list. So when a chunk is almost wholly absent from the destination, the listing statement sends nearly every ID in the range, only for the INSERT to end up selecting by range anyway.

I'll add a second listing, rowsToLeave, that returns the IDs not to copy: the rows present in the destination plus the earlier-duplicate rows numbered after the first. The copied rows are then the range minus those, and copyRange(from, to, except) already expresses exactly that. The query can only be built when there is no translation, because the translation flags travel with the copied rows, and when EarlierDuplicates is Window, because the numbering is done with ROW_NUMBER. So prepareCopy prepares it only when canListRowsToLeave() holds, and the SQL class has to factor out the row-number expression and the equality test it shares with numberedChunk. Running rowsToLeave for every chunk would be wrong. Numbering the present rows costs a sort, so it only pays off when most rows get copied. I decide from the previous chunk: m_listRowsToLeave records whether it copied more than half of what it covered, and it starts out true.

Edge cases need care. In leave mode the number of copies is covered minus the number of IDs listed, and that is what has to drive the early return, the journal's count, m_copied and the next chunk's choice. The ID list is no longer the copy count. In leave mode the mismatch and translated counters see only left rows, but that is harmless: they count nothing without a translation. On a COMMIT retry the flag may have changed between attempts, so the mode is recomputed for each attempt, and that is fine because either listing describes the current state. A row present in the destination joins each equal destination row, so the listing needs a DISTINCT. It also relies on `covered` counting the same source rows the listing scans, which is worth checking.

Tests should copy a range where the destination is empty, mostly full, and half full, with duplicates inside a chunk. They should check that the destination ends up the same as with the ID listing, that the copied counts match, and that the mode switches back after a chunk copies half or fewer of its rows. A translated table must still use the ID listing.